When the recognition bar is shown, it currently spans the full width of the frame area, so the side strip is pushed down and loses part of its height. The strip's readings and mode buttons are laid out for its full height, and they get cramped or cut off. The bar should sit above the pages only, and the strip should keep its full height beside them.

Right now placeRegions gives m_recognition the whole width w of m_frameArea. It computes the bar's height from heightForWidth(w), or from sizeHint when there is no height-for-width. It then places both PageControl1 and m_strip starting at that top offset with height h - top. The strip is therefore shortened by the bar's height whenever the bar is visible. Its contents are probably sized against the full height, which is why it looks wrong.

I'll compute the pages width once as max(0, w - stripW) and use it for the bar's width, for the heightForWidth query and for the page control. The strip then goes at x = pagesW, y = 0, with the full height h. Querying heightForWidth at the narrower width matters, because a wrapping bar may need more height when it is narrower. The existing min(h / 2, …) cap still applies. When stripW is at least w, pagesW clamps to zero and the bar gets zero width. A test should check that the strip's geometry is the same with the bar shown and hidden, and that the bar's right edge lines up with the strip's left edge.